The list and verify output escapes control characters in member names but leaves a backslash as it is, so a name that holds the text \x81 prints exactly like a name with the byte 0x81. I want names shown without that ambiguity, the same way in every command. Verify should also report names that differ only in case and names pack would not store, and its help text should say so.

Today ShownName in this file builds the shown name itself: it runs AnsiToUtf8 on the stored name and then EscapeControls. The diff command has its own copy of the same chain. EscapeControls writes a non-UTF-8 byte as "\x81", but a literal backslash passes through unchanged, so two different stored names can print identically. I am not patching each caller. Instead I am moving the rule into one shared function, ShownMemberName, next to EscapeName. It doubles each backslash before escaping controls, so list, verify and diff all print names the same way. ShownName becomes a thin wrapper around it.

Verify is gaining two new unusual findings, case-only duplicates and names without a .k, .g or .a extension. Because of that, the help text that lists unusual findings has to mention both. A test should show that a name containing a backslash prints it doubled and that a 0x81 byte still prints as \x81.